The GaussBlur model tests fill their source frames with random samples in three separate places, each a near-copy of the others. The copies do not even agree on how they decide whether to randomise the fourth byte of an RGB32 pixel: one asks the picture, the others ask a format computed beforehand. I want a single shared way to build a one-frame clip of random samples, with the RGB32 extra byte handled the same everywhere. Each test should keep its own seed and sizes. Adding a new model test should then not mean copying the fill loop yet again.

Three tests in the GaussBlurModel suite each build a source clip the same way. They call host.MakeClip with the parameterised pixel type, a width and height, and one frame. Inside the callback they walk every pixel and call SetPixel with three random bytes. When the format is RGB32 they also call Set on channel 3 with a fourth byte. BothPassesAgreeWithTheModelForEverySize makes its uniform_int_distribution inside the lambda and checks p.Format(). The other two tests, EveryFrameSizeAgreesWithTheModel and EveryRowRemainderAndBothWeightSplitsAgreeWithTheModel, make the distribution once outside their size loop and compare a format taken from FormatOf(vi). The three copies do the same job but differ in small ways. That invites drift whenever someone copies one of them again.

I'll add a free function next to Expected. It takes the TestHost, the pixel type, W, H and a std::mt19937 by reference, and returns the PClip. Taking the generator by reference matters. The two looping tests build a new clip on every iteration, and each iteration should keep drawing from the same stream rather than starting the seed over. Each test keeps its own seed, 5, 41 or 77 plus the pixel type. The distribution goes inside the helper and the lambda captures it by reference. This assumes MakeClip runs the fill callback before it returns. If it deferred the callback, those references would dangle, so I need to check MakeClip's contract before relying on it.

For the fourth-byte test I'll compare pixel_type with VideoInfo::CS_BGR32 directly. The helper then needs no Picture and no FormatOf call, and the test for "has a fourth byte" is the same for every caller. I'm assuming CS_BGR32 is exactly the pixel type that FormatOf maps to PixelFormat::RGB32. That seems likely, but I should check it against FormatOf. If the two disagreed, RGB32 frames would keep a fixed alpha byte, and the tests would quietly check less of the blur. I prefer this to passing a PixelFormat in: the first test never computes one, and the callers already have the pixel type.

Once the loops move out, the two tests that build a distribution at function scope no longer use it, so that declaration goes. The local `format` in those tests is still needed for IsRGB and IsPlanar, which decide the width step and even dimensions, so it stays. Whether the random bytes come out the same as before does not matter. Every check compares the filter with Expected on the same input frame, so a different random frame changes nothing about what passes or fails. The order in which the three SetPixel arguments are evaluated is unspecified, as it already is today, and the same reasoning applies.

The edge cases are small frames. The sizes list includes 2 by 12 and 6 by 3, with W rounded up to even for YUY2 and planar formats and H for planar formats before the helper is called. The helper only fills the W by H it is given, so that rounding stays with the caller, exactly as now. RGB24 gets no fourth byte, and YUY2 and the planar formats only take the SetPixel path.

There is no new behaviour to pin down. The existing parameterised tests are the check. They should still pass for every FormatCase after the change. It is worth confirming that RGB32 frames really come out with varied fourth bytes, for example by looking at one frame once, so the helper does not silently weaken the alpha coverage.